Restructuring a table can quietly undo another connection's work. Suppose the table's structure changes after this component read it, either while the restructure waits for exclusive access or earlier. The new structure is still built from the stale definitions, so the other connection's changes are lost. The restructure should notice this, do nothing, and tell the user to read the table again.

Right now RestructureTable copies RestructureFieldDefs and RestructureIndexDefs as the target and then opens the table exclusively. That open may wait for other connections. Once it has the table, nothing checks whether the structure it finds still matches the one the restructure definitions were built from. The dataset also keeps no record of what it last read. InternalInitFieldDefs, TORVTable::InitFieldDefs and UpdateIndexDefs simply assign into the restructure definitions. So I'll route those through protected TakeFieldDefsRead and TakeIndexDefsRead helpers. They fill both the restructure definitions and a new FFieldDefsRead/FIndexDefsRead snapshot, which is allocated in the constructor and kept across a close as the restructure definitions are.

In Restructure, after Open, I compare that snapshot with the freshly read AdvFieldDefs and AdvIndexDefs using new SameAdvFieldDefs and SameAdvIndexDefs helpers. If they differ, I throw 30566 after closing the table. The check only runs when the snapshot has fields; an empty snapshot probably means nothing was read yet, so that case skips it. I'll also add an overload that takes a shape callback. It applies the edits to the structure as held, which suits ALTER TABLE: AddColumn, DropColumn and Modify then work on field defs rather than the table. Tests should cover these cases: another connection alters the table between read and restructure and the result is 30566 with the table unchanged and closed; an unchanged table restructures normally; and the callback path sees the current structure.